The platform shells (the Win32 window procedure and the SDL message pump) call the application's window rule directly. That makes platform code depend on the app layer. The dependency should go the other way: the application hands its rule to the shell when it starts it. The shells should know only the shared message vocabulary, so each layer can be built and tested on its own.

Today the Win32 shell includes app/window_proc.h, and WindowProc switches on DecideWindowMessage(message, wParam). The SDL pump does the same with translated events. The message numbers, key codes and the MessageOutcome enum all live in that app header as well, so even the SDL event translation has to reach into app/. The cause is that the vocabulary and the rule sit in one place. I move the vocabulary into a platform header, window_messages.h, which holds a WindowRule function-pointer type. app/window_proc.h then includes it and keeps only DecideWindowMessage. StartShell takes the rule and stores it. In the Win32 file it becomes a namespace-scope Rule that WindowProc calls. For SDL, StartShell is in a separate file from the pump, so the rule goes into an extern ShellWindowRule declared in the translation header.

I pick a plain function pointer over an interface or std::function. The rule is a free function with no state beyond the scene. One edge case: Rule stays nullptr until StartShell runs, and a message arriving before that would crash. The Win32 StartShell sets Rule as its first statement, before the window class is registered. Whether SDL_PollEvent can run before StartShell still needs a check. The fake shell's StartShell must take the new parameter. Tests should pin that RunDemo passes DecideWindowMessage, and that Space and Escape still reach the rule through each shell.